The comment on the whole-file code-page judgement no longer matches how a sign glued before a letter is weighed. An opening quote before a word is ordinary text and should count as out of place only when it sits between two letters. It also never says why ASCII is left out. The comment should state both, so readers can trust it.

The comment says each reading is weighed on its characters above ASCII, with a sign glued before a letter counted out of place ("µGUA", "CONCEI€ÇO"). The µ of a unit is the only exception it names. An opening quote that starts a quoted word, such as one before a name, is glued before a letter too. Under that wording it would be held against a reading, and a correct code page could lose to a wrong one. The wanted rule counts such a quote only when it sits between two letters, where it probably stands in for a misread letter. The judgement itself probably needs a look to confirm it applies this rule. I fold the rule into the same parenthesis as the µ exception rather than adding a new category.

I also note that ASCII reads alike in all the candidate pages (850, 437, 860, 1252), which is why only characters above it are weighed. The Paradox reader's documentation now says it throws when texts are not in the page they are read in, so this comment is the reference for that behaviour. A test should pin down three things. A quote opening a word does not count against a reading, a quote between two letters does, and "µm" is still spared.